Turns where the azimuth changes by more than a right angle come out wrong. The 90-degree-toolface method reports a dogleg below 90 degrees, as if the hole turned the other way. A full reversal that holds a tiny inclination stops with a domain error instead of a 180-degree toolface. The full-power method silently gives the numbers of the mirror turn, although no full-power solution exists. Each method should give correct results, or refuse the turn plainly.

Every method takes the unnormalised azimuth change Q2 - Q1. NinetyDegreeTurn sets Y to |atan(sin A1 · tan(change))|, and arctan only reaches 90 degrees. Past a right angle the tangent changes sign and Y folds back below 90. For A1 30 and Q2 120 I want about 139.107, so beyond a right angle Y must be pi minus that arctan. A1 = 0 needs its own case: Y, A2 and L stay 0, because a vertical hole has no azimuth to turn and pi would be nonsense there. For HoldInclinationTurn the arc-cosine argument for W can land just outside [-1, 1] on a reversal, for example A1 0.001, Q1 10, Q2 190. So I clamp it with quiet comparisons, and a NaN still passes through and reports its domain error. FullPowerTurn has no solution beyond a right angle, so I document that the caller refuses such a turn rather than patching the formulas.

All three need one shared test, exposed as TurnsBeyondRightAngle: the cosine of the change is below -1e-6. I use a margin and not zero because typed 90 or 270 degrees convert with PiApprox to within about 1e-7 of a right angle, on either side, and those turns must stay on the ordinary formulas. The comparison uses std::isless, so a NaN cosine (a change of 2^53 radians or more) counts as not beyond and raises no flag. An overflowing Q2 - Q1 still throws EOverflow. The full-power text path probably needs to end with the zero-build-rate notice for such a turn, and the fuzz harness has to predict that. Tests should pin the margin cases, for example 90, 270, -270, 90.001, 269.99 and 1e18. They should also pin the new worked rows, and check that each method's arc reaches Q2.